Several store classes each repeat their own code for binding text, stepping a prepared statement, resetting it and turning a failure into a StoreError, and the copies have drifted apart. All statements should be run and cleaned up the same way, so a failed or finished insert always leaves its statement ready and reports the engine's message.

Today ReportStaging::add has its own file-local bindText. It steps insert_ once, captures engineMessage(db) if the result is not SQLITE_DONE, resets the statement, clears its bindings, then throws StoreError. runCompiled does the same, except that it first steps through any SQLITE_ROW results. The new-entry insert resets but never clears bindings. The cause is copy-paste: every caller owns the step, reset and throw sequence. I move that sequence into one helper, runBound(db, stmt), and use a single shared bindText instead of per-file copies. This file then no longer needs storeerror.h itself. I prefer that to patching the missing sqlite3_clear_bindings in the one place that lacks it, which would leave the copies free to drift again.

The helper must read the error message before sqlite3_reset, because a reset can change what the engine reports. It must also reset and clear even when it is about to throw. Since runCompiled drains rows, runBound probably steps until the result is not SQLITE_ROW. That should not matter for a plain insert. The shared bindText still uses SQLITE_TRANSIENT, so SQLite copies the temporary UTF-8 buffer before it is freed. Tests should check that a failing add throws StoreError with the engine message, and that the next add on the same statement then succeeds with no stale bindings carried over.